The fuzz targets build binary records with their own big-endian writer in the shared fuzz support header. That copy can drift from the record format the library actually defines. The targets should write records with the project's shared record writer, so fuzz inputs always match the real encoding.

Today the fuzz support header defines a small `Record` struct: a `u8`, a `u32`, a `u64` and an `f64`, all big-endian, plus `str` for a length-prefixed string. Each target uses it to assemble compressor configs, facts and receive packets. One target also keeps its own `Fact` and `Reading` structs and a `record_of` serializer. These are a parallel copy of logic that fleetkit's record writer now provides, and the duplication is the risk. If the format changes in fleetkit, the fuzzers will keep producing stale bytes without complaint.

In this file the fix is small. `fuzz::receive_record` now returns `fleetkit::RecordWriter`, so the local packet variable takes that type, and its `bytes` member is still passed to `vm_fusion_state_receive_apply_v1`. Across the other targets I rename `str` calls to `text` and replace the hand-written fact serializer with `fleetkit::fact_record`. The support header includes `fleetkit/record_writer.h`, so every target gets the type through it. The receive_record helper itself still needs checking to confirm it builds the same layout as before. The fuzzers' existing equality checks against `rebuild` and `receive` then confirm the encoding is unchanged.